The end of `run_repair` is hard to read. The exit status and the messages sent to standard error come from a long switch inside an immediately-invoked lambda. That switch sits at the wrong indentation and runs to about sixty lines, which buries the short JSON and exit path after it. Some nearby code also doesn't match the project's formatting: include order and the wrapping of long parameter lists. I want the outcome-to-status mapping to be easy to read and review on its own. Every message, exit status, and the JSON output must stay exactly as they are today.

Right now `run_repair` times the export, takes `exporter.summary()`, and then computes `status` with a lambda that it calls on the spot. The lambda wraps a switch over `summary.outcome`. For `kCompleted` and `kCancelled` it prints the text summary unless `options.json` is set. It returns 1 if the console's output failed, 128 plus `g_interrupted` when cancelled, 1 when the output was not kept, and 0 otherwise. The remaining outcomes each return 1, and all but `kStoreFailed`, which prints the text summary unless `options.json` is set, write one line to `err`. `kNoObjects` and `kFailed` fall through to the "nothing could be recovered" line. After that, the caller either returns the status directly or prints the JSON summary.

None of this behaves wrongly. The trouble is the shape. The switch body is not indented inside the lambda, so the closing `}();` is easy to miss, and the status logic crowds out the JSON and stdout-failure handling that follows. The mapping is also a self-contained decision, "what to tell the user and what to exit with", so it reads better as a named step.

I'll move the switch into a free function in the anonymous namespace, called `settle`, next to `print_json` and `report_output_failure`. It takes everything the lambda used to capture by reference as explicit parameters: the options, the exporter, the console, both streams, the elapsed seconds and the output name. That makes its dependencies visible. I considered keeping the lambda and only fixing its indentation, but the lambda captures everything with `[&]`, which hides what the mapping actually depends on. A separate function also gives the block a short comment explaining what it returns and when text is printed. The call site shrinks to one line, and `summary` stays in `run_repair` because `print_json` still needs it.

The edge cases have to come through unchanged, and moving the code verbatim keeps them. `print_summary` is still called before the output-failure check, so partial counts are shown even when stdout broke. The cancelled status still reads `g_interrupted` at this point. `kStoreFailed` still prints the summary but returns 1. `kStoreNotOpened` still appends the error only when it is non-empty. `output` in the messages is still the name passed in, while `print_json` keeps using `exporter.output_path()`. `settle` needs `CPstExporter` to expose `summary()` as a const member, and `console` must stay non-const for `output_failed()` and `output_error()`. The function has to sit above `run_repair` in the same namespace so it is visible there. `g_interrupted` and `print_summary` must already be declared before that point. They are used from `run_repair` today, but I'll confirm where they are declared.

I'll also clean up nearby formatting to match the formatter. `mail_client_factory.h` moves into alphabetical order after `job/`, and `print_json`'s signature is rewrapped. These don't change behaviour. The header order is safe only if no earlier include depends on that header being included first, which is worth a quick check when building.

Tests should fix the exit status and stderr text for each outcome as seen from the CLI. That means 0 on a clean repair and 1 with "nothing could be recovered" when the output is not kept. An interrupted run should give 128 plus the signal with the interrupted message, and a broken stdout should give 1. The output-is-source and declined-overwrite cases should print their messages unchanged. With `--json`, the text summary must not appear on stdout and the JSON `status` must match the exit code. Existing CLI tests probably cover most of this already, so a full pass of them is the main check that the move changed nothing.